The number-format tests for the dot locale and the comma locale each spell out the same row struct and the same checking loop, word for word. This duplication should go. Each test should hold only its table of expected texts, so that a future change to how a row is checked is made once and applies to both locales.

Today the dot-locale test FixedGroupedAndPlain and the disabled comma-locale test NumberTextsWithCommaAndBlanks each declare a local Row with value, format, precision, group and text. Each then loops over an array of rows, puts a SCOPED_TRACE on the expected text and compares NumberFormat against QString::fromLatin1 of it. Only the tables differ. The comma test runs in a process of its own, so the shared piece can't sit in either test file. The test support header that holds PlotView is the natural place for a shared row struct and a checking helper. The helper lives in that header's implementation, which then includes NumberFormat.h.

Each test keeps its ASSERT on QLocale::system().decimalPoint(), because the helper checks in whatever the system locale is and the assertion guards that. The helper takes a vector of rows, so a test can pass a braced list directly. That needs no named array, and aggregate initialisation keeps the field order. I use EXPECT rather than ASSERT and keep the per-row trace, so a failure still names the row and the remaining rows still run. The tables themselves don't change, and both tests should check exactly what they did before.